Today the application's life cycle only tells its delegate. Nothing is posted on the default notification centre, so code other than the delegate cannot learn that the app resigned, went to the background or came back. There is also no way to make an active app merely inactive, as a system alert does. Repeated background calls fire the delegate again. The life cycle should match the phone: each step tells the delegate, then posts the matching notification, and a call in a state where it does not apply does nothing.

Right now becomeActive sets Active and calls applicationDidBecomeActive. enterBackground moves from Active to Inactive with willResignActive. It then always sets Background and calls didEnterBackground, even when the app is already in the background. enterForeground calls willEnterForeground only from Background, then becomeActive. None of them posts a notification. The prompt board needs to put the app into the inactive state while a system question shows, and enterBackground has no way to do only that first half. So I am adding a public resignActive. It acts only in the Active state: it sets Inactive, tells the delegate, and posts the will-resign notification. enterBackground will return early when the app is already in Background. Otherwise it calls resignActive, which does nothing if the app is not active, and then does the background step. Reusing resignActive keeps the ordering in one place instead of copying it. Each step posts after it tells the delegate, as the phone does. The notification names are header constants so observers can use them.

The application source and its test need to include the notification centre. A test should record delegate calls and posted notifications in one journal. It should check that a second resignActive or enterBackground adds nothing, check the state after each step, and check the full order across resign, become active, background and foreground.